The convert tool's types still use the old Borland-style "T" prefix: TConvertSettings, TConvertRequest, TConvertParse, TConvertMode, TToolCommandLine and TToolMode. The panel record is still spelled TCusOutputOptions and lives in a header named for task records. This clashes with the naming used elsewhere and makes the code harder to read. The tool's types, and the settings record they embed, should follow one plain naming style. Behaviour must not change.

The convert-arguments header declares DefaultPanel, the settings struct and the request and parse structs. It also declares the TConvertMode enum and ParseConvertArguments. All of these use T-prefixed names. They depend on TToolCommandLine and TToolMode from the command-line header and on TCusOutputOptions from tasks/TaskRecord.h. The prefix carries no meaning here. "CusOutputOptions" hides the fact that the struct is the task's settings. The rename is purely mechanical. I'm dropping the prefix, so TConvertSettings becomes ConvertSettings, TToolCommandLine becomes ToolCommandLine, and so on. The panel type becomes TaskSettings, taken from tasks/TaskSettings.h. That means the include switches to that header, which has to exist with the record under its new name.

I'm renaming rather than adding aliases, because aliases would leave two spellings alive and defeat the cleanup. The definitions have to follow along. In the parser, PickWatermark, PickClip, Validate, DefaultPanel and ParseConvertArguments get the new names. In ReadToolCommandLine, the mode assignments change. In the catalogue command, RunCatalogueCommand, PrintFacts and OutcomeReason change, and so do the locals using SourceProbe, EngineEncoder, ScratchFolder, InterruptCleanup and BuildContext. Any other callers of these names, and probably the tests, need a search too. Field names such as Panel, FormatIndex, Mode and Quiet stay as they are. The enumerators stay too, so Help is still handled first and still checks the format. A test should confirm that parsing results are identical: the Help, Plan and Inspect modes, the default panel with FormatIndex 5, Rotate "0" and SizeScale 1.0, and the error text.